Several test files and some game sources no longer match the project's formatting style. Some lines run past the column limit, including long test loops, an EXPECT_EQ on a parsed save file, and a transition registration. Some places have doubled blank lines, and a few brace-initialised string lists have their columns misaligned by a space. Running the formatter over the tree therefore produces a diff. I want the code brought back in line so that a formatter run leaves everything untouched. Behaviour and test results must stay exactly the same, and future reviews should not be cluttered with unrelated whitespace churn.

In this test file, several spots depart from the formatted style. The `MayHaveSegments` loop over the names that may have segments sits on one overlong line. The `dialogs` vector in `ScreensAreRegisteredInOrderWithTheirTimings` is laid out as a grid whose continuation rows are one column short of the opening brace. The range-for over the four `TTiming` entries wraps its braced list in a way the formatter would not choose. The `ParseSaveFile(...).Players[0]->EffectsVolume` assertion is a single line that is far too long. There are also stray doubled blank lines: one between the pool test and the segments test, and one before the comment on the first screen.

The cause is probably hand edits made without running the formatter afterwards. The same drift shows up elsewhere: the menu-screen test repeats the misaligned dialog list, and other files have overlong lines, such as the `TOLVAREN_SAVE_PAUSE_MS` hook, the preload budget check, and the `FadeEnding` transition registration. So this is not a one-file fix. I want to reformat the whole tree in one pass so that a formatter check comes back clean.

I prefer running the project's formatter with its existing configuration over the two alternatives. One would be to hand-wrap only the worst lines, which leaves the tree still disagreeing with the tool. The other would be to loosen the configuration to accept the current layout, which would churn every other file and drop a style the rest of the code already follows. Letting the tool decide also settles the grid layout of the `dialogs` and `expected` lists. It packs five names per row and aligns the columns, so the two tests that list the same ten dialogs end up looking identical.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. The dialog names and their order stay the same: "MessageCustom" through "Hint". The timing tuples keep their values: Splash 0.75/0.75, Fade 0.3/0.3, FadeBeginning 0.3/1.5, FadeEnding 4.0/2.0 with "LabelTheEnd". The save path and the expected volume of 3 stay as they are. The streamed `<< name` messages stay attached to their expectations. Where a long string concatenation is rewrapped, as in the achievement lines of the menu scenario, no literal may be split or altered. In the source file I confirm that `RegisterTransition` still receives the same arguments. I also confirm that the `if` on `getenv` keeps its single statement as its body after wrapping.

No new test is needed, because nothing observable changes. The existing suites should pass unmodified, including the registry order and timing checks, the save-settings round trip, and the input-script and golden GUI tests. What matters is that a dry run of the formatter afterwards reports no differences for any touched file. Comparing the token streams before and after is a quick way to be sure that only layout moved.